The laboratory window takes too long to appear at start. Before the first paint, every control on the laboratory card and the products page is built, and the database is opened and read only partway through the start sequence. The window should appear sooner. The laboratory pages should be ready when the user first reaches them. A database read done as the program starts should be reused, but only if it is the same file, unchanged since that read. What the user sees must not change: medication list and count, laboratory list, visit-count label, secretary workstation restrictions and list colour.

Right now `Startup::sequence` works directly on controls that belong to the laboratory's pages. It fills `CboMed` and `LblListeMed` in `loadMedications`, colours `LstP`, disables `CmdEtude` for the secretary workstation, and sets `Label5` and moves `LblNb` in `Form_Activate`. It also opens the database through `w_.openData(path)`, and `fillLaboratories` then reads the ordered names again through `laboratories::orderedNames(w_.base)`. All of this assumes the window built every control in its constructor, which is a large part of why the start is slow.

The window side is changing. Controls under `frame(0)` and `frame(1)`, down to the last level, are made only when first reached, and their members become accessor functions such as `CboMed()` and `Label5()`. So the startup code cannot touch those controls directly without forcing the pages into existence, which would undo the gain. Everything that targets page controls goes through `w_.whenPagesBuilt(...)` instead. The agenda's `CboMois` and `CboAn` are still made with the window, but they are now reached through functions, so those calls change form too.

I keep the medication file read inside `loadMedications` itself. An unreadable file must still stop the start through `requireRead`. Only showing the rows is deferred, and the lambda captures the list by value so it outlives the local. The visit-count placement moves into a static `placeVisitCount(FrmLabo&)`. I register it once during `sequence`, and `Form_Activate` also calls it directly, but only when `w_.pagesBuilt()`. If the card already exists at activation it gets set then; if not, the registered callback sets it as the card is made. Calling it directly regardless would build the pages on activation, which I want to avoid.

For the early read, the start gets an optional `EarlyRead*`. I call `take(fichier)` with the exact database path. If it returns a read, I open from its already-open `db` by moving it in, and I pass its laboratory list to `fillLaboratories`. Otherwise I open the path as before. The early read is only valid if the file has not changed or been replaced since. Another workstation or the update steps of the start may have touched it, and I rely on `take` to refuse in that case and to hand the read out only once. `fillLaboratories` wraps the given list in an optional so the `requireFromDatabase` check and the empty-list early return stay the same for both paths. The `openData` overload taking a database, and the comparison `take` makes, still need a look on their side.

Edge cases: callbacks capture `w_` by reference, which holds because the window outlives the start. Registration order differs from the old order: the visit label, formerly set last in `Form_Activate`, is now registered first, before medications, colour, `CmdEtude`, assuming `whenPagesBuilt` runs callbacks in order. With no early read, everything behaves as before.

Tests should check that right after a normal start `pagesBuilt()` is false, and that reaching `CboMed()` afterwards shows the two medications and the "2 médicaments listés" caption. A start given an early read should show "biolab" and "ZENITH", leave `Data1` open, and make a second `take` on the same file return nothing. A file changed between the early read and the start should be read again rather than taken from the early read.